The menu commands reach the host and plugin state through process-wide free functions: ThePlugin(), ProcessHost(), PluginId() and SendRawPacket(). The protocol hook already works through the plugin it is given. Because of this split, the commands cannot be pointed at a different plugin context, and their host traffic bypasses the typed host services. The commands should act only on the plugin they are constructed with. That plugin's own host should send packets, give the module handle for dialogs and carry image sends.

Today the ProductionCommands methods that use users, connectionServices, callBacks, pendingImages and ownUin reach them through ThePlugin(). SendPacket goes through the free SendRawPacket helper. ChooseOpenFile stamps the dialog with PluginId(), and SendImage hands ProcessHost() to images::SendImage. ProductionHook already keeps a plugin_ member and reads dataPath, requestedImages and pendingImages through it. I want the commands to work the same way: they hold a Plugin reference named plugin_ and go through plugin_.host for every host call. The host's typed services now include SendRawPacket taking a span and Module(). So SendPacket wraps the pointer and length into a span, and the dialog instance comes from plugin_.host.Module().

I could keep ProcessHost() and just pass it around. But that helper is going away in favour of each plugin's own host, and a fresh RenewPlugin context should carry its own host reference. The callers in the menu callback file now build ProductionCommands(ThePlugin()), so the header's constructor and member need to exist to match; that still needs checking. Once nothing here uses plugin/host.h, I can drop the include. A test should pin down two things. First, the commands send packets and read the module handle through the plugin's host, which follows the module and link as last set. Second, with no host link set, sending reaches no host.